The menu sprites built for tests have a full-screen backdrop frame that is assembled from large modules. The menus keep a separate image of every module for each palette, so these big modules use far more memory than the backdrop needs, and more with every palette. I want the backdrop frame to still cover the whole screen with diagonal bands in the colours 3 up to 2 + bands, with the label drawn on top at the same place, but built from small pieces so that the cached per-palette images stay small.

Right now `labelledSprite` builds its backdrop frame by calling `backdropTiles(spec, shape.colours - 3)`, then appending the label fmodule at (16, 16) and adding the frame. That helper probably cuts the 800×480 screen into splash-sized modules (the constants suggest 200×240), each a distinct image. That is fine for a one-off splash, but the menus store every module's image once per palette, so each large module is paid for again per palette. The problem is the size of the module images, not the number of fmodules, so I want one small module that is placed many times.

I will write a separate builder instead of changing `backdropTiles`, because the splash probably still needs its current form. The new one makes a single 80×80 module whose pixel at (x, y) is 3 + ((x + y) / 20) % bands. It appends the module to `spec.modules`, takes its index as `spec.modules.size()` cast to uint8_t, and returns fmodules that place it at every 80-pixel step across the screen. Since 800 and 480 are both multiples of 80, that is exactly 10×6 placements with no partial tiles. The index cast wraps silently past 255 modules. That is fine for these shapes, but worth keeping in mind. The bands may not line up across tile edges for every band count, since each tile restarts the pattern. For a test backdrop that is acceptable, as long as every pixel stays in the 3 to 2 + bands range. Only the call site in `labelledSprite` needs to switch to the new builder.

A test should pin down the structure of the backdrop frame. It should have exactly one new 80×80 module, 60 placements covering (0,0) through (720,400), and the label fmodule at (16, 16) after them. All backdrop pixels should fall in 3 to 2 + (colours − 3). Other frames should be unaffected.